The expanded server detail only considers the row's primary server. A process that listens on several ports or addresses shows as "localhost only" when its primary socket is on loopback, even if another of its sockets is bound to a wildcard or LAN address and can be reached from the network. The detail should judge exposure across every socket of the row and name all of those sockets, so users can see which bind is open. Its user-facing strings should also be translatable.

Today ServerDetailView takes a single Server, which ServerRow passes as m_server. The view calls m_server.isExposedToNetwork() to choose between the orange "wifi" warning and the green "lock.fill" line, and the private case prints qs(m_server.address) followed by " · localhost only". That works for a process with one socket. But the row is a MergedServer that stands for every port a (pid, kind) opened. So if the primary binds 127.0.0.1 and a second port or address binds "*" or "::", the detail calls the row private. The cause is that the view never sees the row, only its primary.

I'll have the constructor take the MergedServer itself. I keep m_server as row.primary so the kind line, figures and probe lookup by id stay as they are, and I add m_row. Exposure becomes m_row.isExposedToNetwork(). The text lists every endpoint from m_row.sockets(), formatted with Endpoint::text() and joined with "  ·  ". In the exposed case I also add a "network" line that names the sockets, so the user can find the wildcard among loopback binds. I use sockets() rather than reading the endpoints field directly because a row built by hand has no endpoints, and sockets() falls back to the primary's. The visible strings go through tr().

ServerRow has to pass row instead of m_server, and the header has to include the header for MergedServer. The tests belong at the model level. They should check that a row is exposed when any socket is, whichever server is primary. They should check the socket texts in order, including bracketed IPv6 forms like "[::1]:3001". And they should check that a hand-made row stands for its primary's socket.